The QLP command-line tool only knows two devices: RD24 by default, and PT57 when --pt57 is given. The simulator and the GUI are moving to a shared registry of device families, but the tool cannot name a family, so any family beyond those two stays out of reach. Users should be able to choose the family by name, in any case, and get an error that lists the valid names. --pt57 should keep working. The usage text should list the families and the default, and naming a family with a detect command should still be rejected.

Today the options struct holds a bool pt57. The parser sets it from --pt57, and at the end it rejects pt57 together with a detect command, with the message "--pt57 does not go with" plus the command name. Everything downstream probably branches on that bool. I'm replacing it with a pointer to a DeviceFamily. It defaults to the first entry of deviceFamilies(), which is RD24. That way the tool picks up new families from the registry instead of gaining one flag per device.

--pt57 becomes shorthand for findDeviceFamily("PT57"). The new --family takes a value and looks it up. If the lookup returns nullptr, option.Bad reports deviceFamilyNames() so the user sees what is accepted. I also keep a family_option string recording which option named the family. The detect-command error can then echo whichever one the user actually typed, rather than always saying --pt57. Keying that check on "non-empty family_option" instead of "family differs from the default" matters: an explicit "--family RD24" on a detect command should still be refused, as --pt57 was. If both options are given, the last one wins, and so does its name.

The usage string becomes a concatenation so the --family line can embed the registry names and the default family's name. The sim already does the same. The code that read out.pt57, including the command dispatch, needs a look so it uses the family instead. Tests should cover these cases:
- --family with mixed case
- an unknown name, whose error lists the families
- --pt57 alone
- both --pt57 and --family given together, where the last one wins
- each option paired with a detect command, checking the error names that option
- no option at all, which gives the front family